When the serial port drops out and comes back, the traffic log keeps no trace of it. The first item after the reconnect looks exactly like the others, so a reader cannot tell that bus traffic was missed in between, or for how long. The row after an outage should stand out and say when the line went down and when it returned. This should still hold when filters hide the rows in between. The mark should disappear once that item ages out of the ring.

TTrafficRing already keeps a side deque of sessions keyed by the first sequence number. DropOldest trims that deque as FFirst advances, and Clear keeps only the last entry. Outages fit the same pattern. I keep a deque of gaps, each holding FEnd at the moment it is marked, so it points at the item that will be appended next, along with the from and to times. A gap is not an item, so TotalItems must not change. If the port is lost again before any item arrives, the back gap already carries Seq == FEnd. In that case I extend its ToUs and do not push a second gap. The result is one span from the first loss to the last return.

A row needs the gaps that lie between it and the visible row above it, because filtered rows can hide the items in between. So the lookup takes a sequence range. I run upper_bound on toSeq, step back one entry, and accept that gap only if its Seq is at least fromSeq. This returns the last gap in the range. DropGaps removes gaps whose Seq is below FFirst. I call it from DropOldest and from Clear, which means a gap still waiting for its first item (Seq == FEnd) survives a Clear. The model then tints the row and adds a tooltip, and the tooltip filter has to let the model's own tooltip through. Tests should pin down the following: the gaps merge, the lookup finds a gap across hidden items, it returns null elsewhere, the gap drops out with its item, and a pending gap survives Clear.